The OperationQueue tests are harder to read and heavier to run than they need to be. One test tracks the peak number of running operations with a hand-written compare-and-swap loop. Another waits for each of 200 operations by spinning on an atomic flag, which keeps a core busy. Destruction of a queue has its own test, with a scope block and a gate, for a check that fits naturally at the end of another test. I want a shorter and plainer set of tests that still covers width, ordering, cancelling, waiting from inside, destruction and thread reuse.

In the width test, each operation appends its index to `started` under `mutex`. It then bumps the atomic `running` outside the lock and raises an atomic `peak` with a `compare_exchange_weak` loop. That is correct, but it takes a moment to read. The lock is already held right there. So I can move the increment inside that block, keep `peak` as a plain int, and update it with `std::max(peak, ++running)`. `running` stays atomic because it is still decremented outside the lock, after `gate.wait()`. Reading a plain `peak` after `waitUntilAllOperationsAreFinished` leans on the same ordering the test already relies on when it reads `started`. The check becomes `EXPECT_EQ(peak, 2)`.

The destruction test builds a queue in a block, starts an operation that waits on a gate, and releases the gate from `dispatchGlobal` so the block's end has to wait. It can move to the end of the serial test. There the name `gate` is already taken, so it needs its own `Gate last` and a heap-held queue via `std::make_unique`. Calling `reset()` marks the point where destruction must block, which is clearer than relying on the closing brace. `finished` must be true right after the reset. The serial test's name should then mention destruction too.

The pooled-thread test adds one operation at a time and busy-spins on a per-iteration `done` flag. The aim is to force strictly sequential work, so the queue has the chance to reuse pooled threads. Calling `queue.waitUntilAllOperationsAreFinished()` after each `addOperation` gives the same one-at-a-time shape without burning CPU, and it makes the `done` flag and the trailing wait redundant. There is one edge to watch. If waiting ever ran work inline on the caller, the existing check that the calling thread's id is absent from `threads` would catch it, so that assertion stays. The `EXPECT_LE(threads.size(), 16u)` bound stays as it is.

I keep the behaviour each test pins down: peak width of exactly two, started order where only the first two may race, `operationCount()` at 6 and then 0, serial order with cancellation giving `{0, 9}`, destruction blocking until the running operation finishes, and pooled threads never exceeding the bound.

Similar tidying probably belongs in neighbouring test files, folding small cases together and inlining one-use helpers. Each of those needs its own look to make sure nothing it asserted is lost.